The MIDI reading types (the file reader, the score, the tempo map and its points) sit in the global namespace, where they can clash with other names in the converter. They should live in their own namespace, and every header and caller should still compile with the new qualification.

This header forward-declares `class midiFile;` at global scope, and `runpass` takes a `midiFile&`. Once the MIDI types move into a `midi` namespace, that global forward declaration names a different, incomplete class. Any caller that passes the real object would then fail to match, or we would get an ambiguity. The forward declaration has to be wrapped in `namespace midi { ... }` and the parameter written as `midi::midiFile&`.

I would rather keep the forward declaration than include the MIDI file header, so this header stays light. A `using` directive in a header would undo the point of the namespace, so I am qualifying explicitly. The GM headers and sources need the same `midi::` treatment for `Score`, `ScoreNote`, `TempoMap` and `TempoPoint`. One source's include changes from `midi/midifile.h` to `midi/file.h`. The definition of `runpass` in its source file probably needs the matching qualification too, or it will quietly declare an overload and fail to link. A build that links every caller is the real check.